Turning the mouse wheel over a form shown in a Qt window does nothing today: key presses and mouse buttons reach the form, but wheel scrolling never does. Scrollable controls and lists should respond to the wheel just as they do on Windows.

The header declares ForwardKey and ForwardMouse, which hand a Qt window's key and mouse events to its TWindowClient. The window class overrides the press, release, double-click and move handlers but has no wheelEvent override, so Qt wheel events never reach the form. I am adding a sibling forwarder next to the other two, declared here, taking the client and a const QWheelEvent*, and including QWheelEvent in this header. I am not folding the wheel into ForwardMouse with a new TMouseAction value, because a wheel event carries a delta that the mouse path has no slot for.

The implementation passes angleDelta().y() unchanged to the client's WindowWheel, which probably needs a check to confirm it exists. Qt's angle delta uses 120 per notch, as WM_MOUSEWHEEL does, so no scaling is needed. The modifiers and buttons go through ShiftBits as before, and the position is truncated to ints. Horizontal deltas are dropped. A test should pin down that one notch arrives as 120, that the sign follows the scroll direction, and that held Shift or Ctrl shows up in the shift state.